Opening a large RTF file into a document that a view is already showing is very slow, on the order of seconds per megabyte. The view re-lays out the text after every paragraph. Loading a file also shows up as something the user can undo. Large files should load quickly, and loading should not add an undo step.

Right now ReadRtf checks for the RTF header, clears the document and hands the body to tReader, which inserts content paragraph by paragraph. Each insertion is a separate edit. Any QTextDocument layout attached through a view reacts to every change, so layout work repeats for each paragraph and the cost grows badly with file size. Each insertion also lands on the undo stack. I will wrap the reader's run in a single edit block on a cursor over the document, so layout happens once when the block ends. Undo/redo stays disabled for the duration. Doing it here, not inside tReader, keeps the reader unaware of batching and covers every path it takes.

I use a small scoped guard whose destructor ends the block and restores the previous undo setting. That way an exception thrown by the reader still leaves the document usable. The header-check exception is thrown before the guard exists, so that case needs no cleanup. document.clear() also runs before batching; it probably clears undo history already. Tests should pin down that the content is unchanged and that isUndoRedoEnabled returns to its old value. They should also check that the undo stack is empty after a load, including when the reader throws partway.